The no-device dialog has two problems. Its two help links both open the bare help page, so the user lands at the top of the page and has to hunt for the relevant section. Also, nothing checks that the dialog's rounded, masked corners are drawn cleanly. Each link should open its own section of the help page: disk mode for one link, copying for the other. The dialog's corner pixels should match its grey border.

Right now a click on either link in the no-device dialog calls the opener with applicationDirPath() + "/help.html". The test expects the list {page, page}. The dialog knows which link was clicked, but the page it opens does not depend on that. I want the first link to open page + "#disk-mode" and the second page + "#copy". I'll tighten the test to expect exactly those two strings, in link order. It still has to confirm that a click away from any link opens nothing, so the name should say a link opens its own section. I still need to check that help.html really has anchors with the ids disk-mode and copy. If it doesn't, the fragments will just land at the top of the page.

The window shape has moved from the grown client (one pixel past it) to a region inside the client. So I want a pixel-level check that every corner pixel agrees with the border. I'll use a shared corner-checking helper that the main-window tests can use too. It takes the grabbed image, the widget's mask and the border colour, and returns a list of faults. For this dialog the border colour is (108, 109, 111). The test should print the faults joined by newlines, so a failure shows exactly which corner pixels are wrong rather than just a false.